Resetting an edit text field to its starting format is written out twice, once in setText and once in qv_scriptResetBoundTextField. Both copy the same nine init* fields back by hand. I want one shared place for this reset so the two paths cannot drift apart when a format field is added or changed.

Today setText and qv_scriptResetBoundTextField each copy nine fields back by hand on an EditTextDefinition: alignment, bold, colour, indent, italic, leading, leftMargin, rightMargin and height, each from its init* counterpart. Both paths run right after the null check on d. If someone adds a new init* pair to the struct and updates only one of the two paths, the other path quietly keeps the stale value. I'll put an inline helper next to the struct definition in the header, so it sits beside the fields it touches and both callers can reach it through the header they presumably already include.

The helper should copy exactly the same nine fields and nothing else. fontNameHandle and flags are still handled by the callers afterwards, and the order doesn't matter because each field is independent. Behaviour should not change. A test should set each working field away from its init value, run either path, and check that all nine match the init values again.